The command-line entry point is moving under its own `mgarc/cli` header and namespace, and `RunMgarc` now returns a typed exit status rather than a bare int. This fuzz harness still includes the old header and treats the result as an int. It needs to build and work against the new interface.

Right now this harness includes "mgarc/mgarc.h" and calls `RunMgarc(arguments)`, storing the result directly in an int. It then returns that int to callers, which probably compare it against 0, 1 or 2. The CLI entry point has moved to "mgarc/cli/mgarc.h" inside the `mgarc::cli` namespace. Its result is now an enumeration, `ExitStatus` with at least `kDone`, so the implicit conversion to int no longer compiles.

The smallest fix is to point the include at the new path and add `using namespace mgarc::cli;` next to the other file-scope declarations. Inside `Run` I'll convert the result with `static_cast<int>`. I could instead make `Run` return `ExitStatus`, but every caller compares integers, so keeping `Run`'s int signature leaves the rest of the harness untouched. The sibling fuzzers and the extraction test need the same include and cast. Beyond compiling, the one thing that needs confirming is that the enumerators keep the old numeric exit codes, so the existing status checks still mean the same thing.